When joining, the last stretch after the tools finish (writing the joined file's tag, chapters and Info frame) runs without the bar's "Please wait.. " counter carrying on. It should run off the window's thread. The one waiting counter should keep ticking through both the wait for the tools and this finishing work, so the window stays responsive and the progress display stays continuous.

Today CommandRunner::runAndWait takes the bar, its text, value and count as loose arguments, and showWaiting derives its counter from a waitTicks value plus those same arguments. That ties one counter to a single wait. The joined-file finish needs two waits in a row: first for the tool chain that is already running, then for a background task that finishes what sox wrote. Passing loose arguments twice would restart the tick count and probably flicker the bar's text in between. So I bundle the bar, text, value, count and ticks into a WaitCounter that the caller owns and hands to each wait by reference. A null bar means nothing is shown. I add a waitFor for a run that has already started, plus a runAndWait overload taking the counter. Because the text has to survive between waits, restoring the bar becomes an explicit static endWaiting.

showWaiting turns static and reads only the counter. The old runAndWait overload stays, probably as a wrapper. The caller has to call endWaiting on every path, including when the first wait fails. A test should pin down that the ticks keep rising across two waits and that the original text comes back only after endWaiting.